The sample points and grid planes hand over their events in batches of 1000 and 1600, which span several of the 256-hand-over intervals. Each batch should still count every hand-over, but it should reach the progress window once, not once per interval crossed.

`Run::DoEvents` counts hand-overs in `EventHandOvers` and forwards to the `Progress` window once every 256 of them. The existing test checks that a batch call `DoEvents(count)` counts as its single hand-overs and reaches the window as they would. That test does not say what happens when one batch crosses more than one boundary. The obvious way to build the batch is to loop `count` single calls. By the test comment, a 1000 or 1600 batch would then reach the window 4 or 7 times within one call, which is pointless work. I want the batch to add the whole count and pump the window at most once. I need to check that the batch path really does this rather than looping.

The test should pin down two things. The total count must equal the hand-overs made before plus the batch. The window must be reached exactly once, measured as a change from before the batch, because the earlier single calls may already have reached it. I use three cases. The two real sizes, 1000 from a fresh run and 1600 after 200 singles, give offset starts. The third, 257 after 255, crosses two boundaries from just before one.